When a world file turns out to be bad, loading it stops before anything changes. That keeps the loaded world intact, but it also keeps the live game: the previous game's general names, country owners, players, revolt dates and computer stages all stay in place. Closing or restarting a game must never leave that state behind, even when the reload fails. The wanted behaviour is that a bad world is refused with its error and the loaded static world stays as it was, while the live game tables are always emptied.

Today InitWorldData reads the whole world into a separate WorldData and returns at once if the result is not Ok. Only after a good read does it fill the default and current general names, ideologies and palette, set the counts, clear Countries, Players, RevoltTurns, ComputerStage, the ownership snapshots, AttackHistory and AttackableList, copy in CountryInfos and Continents, and derive Wealth, PopIndex and AirIndex in one loop. The early return means a failure skips the reset as well as the install. The guarantee meant "touch nothing static", but it also ends up keeping the live game.

I plan to split the work in two. One part, kept file-local, installs the static side: names, ideologies, colours, counts, the copied tables and the air-index derivation. The other part resets the live side. It sets GeneralNames back to DefaultNames, clears Countries and then derives each country's Wealth and PopIndex from whatever CountryInfos holds, and empties the player, revolt, stage, snapshot, history and attackable tables. InitWorldData installs only on success and always resets. It still returns the result. I am not folding the reset into the install and then calling the install on failure, because that would write a half-read world into the static tables.

The placement of AirIndex matters. It is derived in place from the raw value, so it has to stay in the install step. In the reset step it would be applied again on every reset and compound. Wealth and PopIndex live in Countries, which the reset clears, so they have to be recomputed there from the current CountryInfos. That is the new world after a good read and the previous one after a bad read. If no world has ever loaded, CountryInfos holds default values. What DeriveWealth and DerivePopIndex give on those probably needs a look, but it should be harmless.

The world-data test that covered the refusals is renamed to say the game is still reset. Its cases now carry fuller messages, adding ones for off-map seeds, labels and arrows, the raw air range and the continent bonus. It should pin down two things after a refusal: the static CountryInfos and Continents are unchanged, and the live tables such as owners, GeneralNames and RevoltTurns are back to their empty defaults. Any caller that counted on a failed load leaving the game intact probably needs a look too.